The main window repeats the same "save, or save as when the data file has no name" choice in several places: closing, opening another file and rebuilding. It also works out the screen's DPI inline. These copies can drift apart, so each should be defined once and all callers should behave identically.

Today FormCloseQuery, SaveBeforeRebuild and acOpenDATExecute each choose between acSaveDATExecute and SaveAsDAT on their own. SaveAsDAT returns false when the operator cancels the file choice, and acSaveDATExecute counts as success. FormCloseQuery branches on a local `named` rather than on m_files.CanSave(). I still need to confirm that `named` means the same thing, since the shared version will test CanSave() and returns false only when the file choice is cancelled. I will give the class one non-virtual member for this and declare it next to SaveAsDAT. The close path keeps its try/catch, so a failed write still goes to HandleCurrentException.

RestoreConfiguration reads logicalDotsPerInch from this->screen() and falls back to 96 when there is no screen yet. I will move that into a small helper beside CentreOnScreen, since placement code is the natural place for it. Tests should cover these cases: an unnamed file with the choice cancelled keeps the window open and aborts the open; a named file saves and proceeds; a widget with no screen reports 96.